When a circuit's rotations already stand settled, `nothing_to_merge` is a quick walk that answers "nothing" and lets the pass skip block collection. Add a few rz gates of a parity seen before, and that walk gives up, so the full collection runs again. We want such cases merged directly from the walk when that is possible. The result must stay the same, in the gates left, the nodes removed and the DAG's edge lists down to their order, as if every block had been collected.

Right now `nothing_to_merge` walks the rotations in rounds and keys each rz by its wire's parity word mixed with the round. It stores the key in an open-addressed table, `met_words_`, and returns false the moment any key repeats. It also returns false on odd arities, NaN or whole-turn angles, a zero key, or a table more than half full. So a repeat cannot be told apart from the real "I don't know" cases. I plan to make a three-way walk, `walk_rotations`, returning nothing, meetings, or unknown. `nothing_to_merge` becomes a thin wrapper that keeps its old early exit. With `list_meetings` set, the walk records the first rotation per table slot in `met_first_` and collects (first, later) pairs in `meetings_` instead of stopping.

`merge_meetings` then handles only the safe shape. Every meeting parity must lie on one wire, in a stretch from its first to its last rotation with no cx turning it. The stretches must also sit far enough apart that their edits to the edge lists commute. Anything else returns -1 and leaves the DAG untouched, so the caller falls back to block collection. `stretch_nodes_`, `stretch_ends_` and `touched_` hold that bookkeeping. A test should take settled random circuits, insert extra rz gates (some of them full turns), and run the pass once normally and once after `default_op_order`. It should compare the counts, the node text and the per-slot edge lists in order.